When a password reset is requested, the caller cannot tell whether the reset e-mail was actually requested or whether Firebase refused with an error. Only a notice appears. Callers such as the sign-in screens need that outcome so they can react differently to success and failure, and tests need to be able to check it.

Right now the abstract interface declares resetPassword as returning QCoro::Task<void>, and so does its Firebase override. The implementation awaits sendPasswordResetEmail. If that throws FirebaseAuthException, it shows an "Error: " notice and returns early. Otherwise it shows "Password reset email sent". Either way the caller learns nothing. I could have the caller read the notices, or let the exception propagate, but the notice is already shown inside the manager. Propagating the exception would make every caller handle the notice itself. Returning a bool keeps the notice where it is and gives the outcome: true once the e-mail is requested, false after an auth error. I'll note in the comment that the notice has already been shown.

Both declarations and the definition change. Every other override of this interface, such as test fakes, and every caller probably needs a look. The existing password-reset test should assert true for a valid account and false for a badly formatted address, with the notices unchanged.